The same weighted random draw is written out by hand in several places that pick distractor mistakes or pool entries, and one file has its own private helper for it. These copies could drift apart. Every caller should use one shared draw, so they stay identical and the code is easier to maintain.

In DrawAroundKey, for each side I pick `need` entries from `left`. When more than one is left, the loop sums `mistakes[at].weight` over the indices, scales a single NextRandom() by that total, and walks forward. It subtracts each weight until the remainder falls below the current one or the last entry is reached. The pick is then erased, so later draws come from what remains. The same loop appears in pickMistakes and RankedMistakeChoices. PoolChoices and MistakeChoices already call a file-local drawByWeight with the same logic.

I am moving that helper next to RandPick as DrawByWeight. It takes a weight accessor because the entry types differ: here `left` holds indices into `mistakes`, so the lambda looks up the weight. I keep the guard that returns 0 when only one entry is left. That skips calling NextRandom for the last entry, as the current code does, so the random stream does not change. A test should check that a seeded run gives the same drawn array as before.